The CodeTextView header exposes members that no real caller needs: `anchorPosition()`, `wrapEnabled()`, and the `undoAvailable`/`redoAvailable` signals. Keeping the undo/redo signals alive costs every edit path a before-and-after check. The view's surface should shrink to what is actually used, with behaviour unchanged. Tests should read the same facts through the remaining API.

`undoAvailable` and `redoAvailable` are only emitted through `emitUndoState`. Each of `setBuffer`, `replaceRange`, `edit`, `undo`, `redo` and `clearUndoStack` records `canUndo()`/`canRedo()` beforehand and calls `emitUndoState` at the end, so that the signals fire only on a change. I am not aware of anything connected to these signals, though I still need to search the project to confirm. If nothing listens, removing the signals, the helper, and every `hadUndo`/`hadRedo` capture simplifies those paths. `canUndo()` and `canRedo()` stay, so callers can still poll the undo state. `anchorPosition()` and `wrapEnabled()` are thin accessors whose information is already available elsewhere.

The tests that use the removed accessors need rewriting. The selection test can compare `selection()` against `TextRange{2, 2}` while the caret sits at 4, which shows the anchor stayed at 2. The shaping test can recover the anchor from `selection()` and `caretPosition()` with a small helper. The settings test can ask `textLayout().wraps()` in place of `wrapEnabled()`. After that, a full build confirms that no other caller of the removed members remains.